The packer only accepts a plain program file as input. Users who keep their tunes on C64 disk images, or in PC64 containers, have to extract the file by hand first. The packer should take the program straight from a disk image. It should say which file it took. If the image is broken, it should fail with a clear message naming the fault. If the named file is not on the image, it should list the program files the image does hold.

Today `Run` reads the input and switches on `file.status`, which has only `kCannotOpen`, `kReadFailed` and `kOk`. On success it writes "ok." and then "Depacking data ... " on the same call. The reader is gaining a `kNotOnDisk` status that carries a `DiskStatus`, so this switch needs a new case. The case maps the status through the new `OutcomeFor(DiskStatus)` overload. That reuses the table-driven outcome reports instead of inventing messages here, so every broken-image fault (looping directory, looping chain, links outside the image or past track 35, empty file, empty last sector, running into the directory) gets its own message, all with exit code `kFailed`. For `kNoSuchFile` the outcome is still `kCannotOpenInput`. I also want the user to see which programs are on the image, so I keep that listing from `ListProgramFiles` in a member string, `afterMessage_`, and print it right after the outcome line. It stays empty otherwise, so nothing changes for other failures.

On success, I split the "ok." write. When the origin isn't `kPlainFile`, I print `DescribeTakenFile` before "Depacking data". Tests should build D64 images and PC64 headers. They should check each broken-image message, the program listing on a missing name, and the taken-file line.